The Options menu lets users create a new database but gives them no way to back up the current one or restore it from a backup. Users need both actions in the menu, "Back Up Database..." and "Restore Database...", so they can protect their data and recover it without leaving the program.

Today the main window header declares QAction pointers, click slots and request signals for Settings and Create New Database. That is the pattern this window uses: an action calls a slot such as CreateNewDatabase1Click, and the slot emits a signal like createDatabaseRequested. ProgramWindows listens for that signal and opens the dialog. There is nothing like this for backup or restore, so I follow the same shape. I add BackUpDatabase1 and RestoreDatabase1 actions, BackUpDatabase1Click and RestoreDatabase1Click slots, and backUpDatabaseRequested and restoreDatabaseRequested signals. The main window stays free of database logic and only says what the user asked for.

Other files change with it. createMenu places the two actions right after Create New Database, before the separator. ProgramWindows connects the signals to backUpDatabase and restoreDatabase. It also starts an automatic backup, and its destructor waits on that before the window is torn down. The menu-caption test should pin down the exact Options menu order and texts, including the new entries.